The firmware panel's constructor takes its menu action as a bare QAction pointer. The other panels, such as the overview panel, take a struct of the main window's controls that they keep. Firmware should follow the same convention, so the main window wires every panel alike and later controls can be added without changing the constructor again. Behaviour must stay as it is now.

Today FirmwarePanel's constructor receives menuItem7 as a raw pointer. It connects its triggered signal to MenuItem7Click when the pointer is non-null, then forgets it. OverviewPanel, by contrast, takes a const OverviewWidgets& and stores a copy in m_w. I want firmware to match. I'll add a small widgets struct holding the "Hardware" > "Nahrát firmware" action, pass it by const reference, and keep it as the member m_w. I'll declare m_w ahead of m_connection so the initializer order matches the declaration order. I'm copying the overview pattern rather than inventing a new one so the main window builds each panel the same way.

The null case has to keep working. A default-constructed struct leaves the action null, and then no connection is made, same as passing nullptr does now. The caller in the main window, and probably any tests that build the panel, must switch to filling the struct, so they need a look. A test should check that triggering the action still reaches MenuItem7Click and that a panel built with no action constructs cleanly.